Whole-pair stratified bounding is slower than it needs to be. Each time strata are bounded, every stratum's chord is rebuilt from its case fraction. That includes its single-precision terms, whose logarithms cost more than bounding a stretch of pairs. Yet none of it changes after the scorer is constructed. I want this per-stratum work done once, not on every call. The bounds, sample counts and informative counts must stay exactly as they are today, including for strata that get no finite bound.

Right now, on the whole_pairs path, boundStrata builds a ChordBound for each stratum on every call. It calls chordBoundFor(fractions_[s]) and falls back to q = 0.5 when the factor is not finite or no bound exists, so that samples still get counted. It then sets fixed_controls and fixed_cases from the stratum's totals when missing_code is not kMethodAvailable. After that, chord_bounds calls chordTerms again on every invocation, in both the generic and AVX2 kernels. Everything that goes into this — q, the factor and the part totals — is fixed once the constructor finishes. So I'll build the chord in the constructor, right after factors_ is pushed. I'll store it in a per-stratum chords_ vector, and keep the bounded flag in chord_bounded_ so the unbounded strata can still be filled with kInfinity. I'll also move the chordTerms computation into chordBoundFor, storing it as ChordBound::terms, and have both kernels read bound.terms by reference. That way the terms are computed once per stratum and not once per kernel call.

One catch: chordBoundFor returns false without filling terms. So for an unbounded stratum, the 0.5 fallback must be what sets them. The fallback call stays, and I'm assuming 0.5 always succeeds. Its header comment should also say that the totals are left as they were. A test should check that the bounds, samples and informative counts match what the current code gives. It should cover fixed-total strata, strata with cases of 0 or N, and strata with N of 0, and it should check that unbounded strata still get infinite bounds but keep their counted samples.